Exporting a game into a Strikepad 2.0 file quietly cuts long names and ignores letter case. Sibling names can then collapse into one and merge on import, and users never learn that names were shortened. Export should refuse when names would collide, and otherwise report every shortened name.

Today the export path ends in one of Cancelled, NoGameSelected, CannotOpen, NoGameData, CannotWrite or Exported. No outcome covers names that the file format cannot keep apart. Going by the new message text, the file keeps 49 bytes of a name and treats letter case as the same, so two names under one parent can read back as a single name. The import messages already speak of merging characters with same-named ones, letter case aside. So such a file would silently fold records together on import. I add a NamesClash outcome that writes nothing, with a message that lists the clashing names grouped by parent. I also add a notice, shown after a successful export, that lists each cut name beside what the file holds.

I put refusal before CannotWrite because nothing should be written when a clash exists. Refusing is better than renaming automatically, since users choose their own names. The messages follow the existing one-line-a-name style and take the file name through %s. The export code still needs a look to see where the truncation and case folding happen, and it must check every parent, not only the game root. Tests should cover names that differ only past byte 49 or only in case, which must give NamesClash and leave no file. They should also check that a single long name is exported and reported. Cutting inside a multibyte character needs a look too.